The sub-struct array editor in the tag editor has several rough edges. After OK in a nested element editor, the list is rebuilt and the row just edited loses its selection. After Delete, the old selection points at what is now a different element. If the keyboard focus sits on a button that becomes disabled or hidden, for example Delete once its row is gone, the keys are stuck there. Adding a new element after the count was lowered by hand brings back stale bytes from an old element. The editor should keep the user's place and start new elements empty.

Right now Refresh and ShowRecord both call Fill, and Fill clears the list and adds a row per element without selecting anything. ShowRecord only rebuilds when the collected rows differ from what the list holds. That is exactly what happens after a nested editor's OK renames an element or changes its count, so the user loses the row they were on. I'll give Fill a selectElement argument. It remembers the ListItem whose row.element matches and selects it after filling, with -1 meaning none. ShowRecord passes CurrentRowElement(), which is read before the clear, and Refresh passes -1. I select by element index rather than by row position, because element index is what identifies the thing edited.

DeleteSelected is different. The element at the deleted index is shifted or zeroed, so keeping its index selected would point at the wrong element. I'll call Refresh there before EmitChanged and ShowRecord, so nothing stays selected. ShowRecord's later comparison then probably sees the same rows and only updates the buttons.

The focus problem follows from this. With no selection, UpdateButtons disables Delete and Duplicate, and a disabled button holding the keys has no way out. In UpdateButtons, after setting the enabled states, I'll walk addButton, deleteButton and duplicateButton. Any one that is focused but not both enabled and visible hands focus on with Window::FocusNext(b, 0). This relies on the buttons actually being in a tab ring, which the table's tab-order building needs to provide by linking the array control's parts. It also relies on focus restored after a modal moving past a control that became disabled. Both are worth checking together. Checking visibility as well covers buttons hidden, not just greyed.

For AddElement, Duplicate copies the source element with memmove. A plain Add (source < 0) currently leaves whatever bytes sit at slot n, and after a runtime count is lowered by hand those belong to an old element. I'll memset the slot to zero when source is negative and the size is nonzero. Cancel still restores the full saved record, so this costs nothing on undo. A source at or past the declared count still writes nothing.

Tests should cover several cases. Editing a row through the nested editor and pressing OK keeps that element's row selected even when the rows change. Delete leaves no selection and moves focus off the Delete button if it had it. Add after a manually lowered count yields an all-zero element, while Duplicate still copies its source.